The test sources do not match the project's formatting style. The include block is out of alphabetical order, a map entry is wrapped where it would fit on one line, and an initializer list has uneven padding. Bring them into line so a formatter check passes and future diffs stay clean.

This is purely a formatting pass; nothing here should change behaviour. In this file the Qt SQL headers are out of order, since QSqlDriver sits after QSqlQuery. A sorted include block wants it between QSqlDatabase and QSqlError, so I move it there. In hostileObjects(), the "huge" entry is split across two lines even though the key and its single ALTER TABLE statement fit on one line under the formatter's column limit, so I join them. In another file, the column padding in trialValue's texts list has one space too many after the SBTId entry, and I remove it so the alignment matches what the formatter produces.

I take the output the formatter would produce as correct rather than adjusting lines by eye. The statement strings and the map contents stay byte-for-byte identical, so the hostile-object fixtures are unchanged. No new test is needed. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.